Conversion blocks the dialog: the window freezes until the whole batch is done, and the progress bar barely updates. The conversion should run without freezing the window. The progress bar, file list and drag-and-drop must stay consistent while a batch is in progress: no removing files or dropping new ones mid-batch.

Today the progress bar's IProgressSink methods act on the widget directly. Show makes the bar visible, switches it to text mode, sets the text and repaints. SetPos calls SetPosition, and Hide calls setVisible(false). That only works while the conversion runs on the GUI thread. Once the walk moves to a worker thread, these calls would touch a QWidget from the wrong thread. So each sink call has to be queued to the bar's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing body of Show moves into a private ShowText that runs there. I convert the std::string to a QString before queuing, so the lambda captures a value and not a reference. Qt signals between objects would also work, but invokeMethod with lambdas keeps the sink interface unchanged.

The walk reports the same percentage many times, so every call to SetPos would flood the event queue. I keep the last queued value in an atomic int, starting at -1. SetPos queues only when exchange returns a different value, and Show resets it to -1 so the next position is always sent. The calls only take effect once the GUI event loop runs.

In the dialog, Remove and dragEnterEvent should refuse while IsConverting. The screenshot run has to wait for BatchFinished in a local event loop, and only when Convert has not already finished. A test should check that repeated equal positions collapse into one update and that the text appears once events have been processed.